The feanum option for curvaxis training silently truncates a fractional feature count, so "feanum=2.9" quietly trains with 2 directions. A non-integral count is almost certainly a user error and should be reported, while integral values, including exponent spellings like 2e0, keep working.

The table in DirectionsAreTheLeadingEigenvectorsOfTheCentredKernel currently relies on "feanum=2.9" giving 2 directions. That probably means the option is read as a floating-point number and cast to an integer, so the fraction just disappears. I want the option to refuse values that are not whole numbers. Once it does, that row would fail training, so it has to use a value that is still valid. I pick "2e0" with the expected count still 2, which keeps the row testing a truncating limit below the rank d of 3.

I could parse feanum as a strict integer, but that would also reject exponent notation that other numeric options probably accept. Checking that the parsed double is integral keeps those spellings working. The clamp case "feanum=50" still gives 3, and the kernel rows with feanum=5 stay the same. Zero, negative and non-finite values still need a look. The rejection of 2.9 itself should get its own error-path test, not a row in this table.